The count lab's `--by-count` report comes only as text, CSV or HTML, and asking for it as a PDF is refused. Users want a printable PDF of it, with a plot of the round's worth across the counts, on A4 or Letter paper. The wallet card remains for charts only.

Right now readLab rejects `--by-count` whenever the format is Pdf, and the message says it is written as text, csv or html. That limit exists because the PDF path takes a single writer that only knows how to lay out a `charts::Chart`. The by-count rows are not a chart, so there has been nothing to hand them to. Once the PDF side can also draw a plot page, the format check stops being needed. What still doesn't make sense is a plot squeezed onto the wallet card. So the check becomes a refusal of `--paper card` when `--by-count` is set, and the message names a4 and letter. The help text for by-count also has to list pdf, with a plot.

The other files go with this. The single function-pointer writer turns into a struct holding both a chart writer and a plot writer, and labReport sends by-count PDFs through the plot writer. I keep the card check in option parsing so the user gets an error before any PDF is built. A test should pin down two things. First, `--by-count --format pdf` now parses. Second, `--by-count --paper card` fails with the new message, probably whatever format is asked for, since the check now looks only at the paper.